When a TIFF's maker note keeps its place on save, the bytes its entries point at outside the note, and outside the file's own structures, are dropped, so its offsets lead to nothing. Saving a saved photo again can also give different bytes. The shared walk budget follows the file's size, which a save changes. Which notes move can also hang on which ones the walks reach before the budget runs out. A pinned note should keep what it points at where it lay. Opening and re-saving a saved photo should give the same bytes, with no data silently lost.

Today `readMakerNotes` merges the file's own ranges. It then walks every maker-note entry of the Exif blocks in one pass, against one step budget from `makerNoteFileSteps(size_)`. An entry naming a note already walked, with the same `valuesAt` and size, copies that layout with zero steps. Each entry's carried tail comes off `*kept`, and a tail larger than what is left fails as a damaged file. A note that keeps its place, `kPinned`, contributes only its own declared bytes to `pinnedValues`. Anything its entries reach outside the note is dropped on save unless something else in the file happens to hold it.

There are two causes. The first is the dropped bytes: a pinned note's offsets still lead outside it, and nothing keeps those targets. The second is that the output is not stable across saves. The budget grows with the whole file, and a save changes the file's size. Once the budget runs out partway, the notes walked first may move and the later ones stay. A second save can then walk the notes differently and write a different file.

For the budget I want a number a save cannot change. I will gather the note entries first and merge their declared ranges. Their total, `noteBytes`, feeds `makerNoteFileSteps`. A moved note lies apart from the others and a pinned one lies where it lay, so that total should come out the same after a save. For the order problem I do not try to make the walk order canonical. If any walk reports `pastFileBudget`, I pin every note with `pinMakerNote`, so order cannot decide anything. Pinning everything loses some relocation, but only in files that already exhausted the budget, and it makes a second save walk the notes the same way.

To keep what pinned notes point at, the walker reports `reached`. That is what its entries lead to or what it read outside the note and outside the file's own ranges. The walker must also stop reading the file's own ranges, because a save rewrites them. I record `reached` only for the first entry that walks each note, and clear it from the layout so duplicates do not carry copies. After the pinning decision, I merge the reached ranges of pinned notes and read each one. I take its length off `*kept`, reusing the damaged-file message if it does not fit or cannot be read. Each piece goes into `tree->notePieces`. `pinnedValues` must count those pieces too, so the writer reserves their places. I am adding `StoredWriter::putReserved` for writing them back at their offsets. How the save loop calls it still needs a look.

There are some edge cases. Reached ranges of different notes may overlap each other or a pinned note's own bytes. Merging before reading stops me from charging `*kept` twice, and `pinnedValues` merges again afterwards. A duplicate entry takes the first entry's layout, so its kind matches. Pinning every note after the loop also covers duplicates. The old file-local `merged` moves to the maker-note header as `mergedRanges`, because the walker side needs it too.

Tests should pin down two things. First, a pinned note whose offsets lead only to bytes nothing else in the file holds must read back with the same entries after a save. Second, a photo saved, opened and saved again must come out byte-for-byte the same. That includes a file where the shared budget runs out, so the pin-all path is exercised.